Tooltips near the left or top edge of the screen drift outward, frame after frame, until they hang past the edge. Tooltips near the right or bottom edge already slide inward. Near the left and top they should also settle fully on screen, about 10 pixels from the edge.

In CControl::RenderToolTip, the right and bottom checks subtract half of the overshoot past right − 10 or bottom − 10, with the sign pointing inward. The left and top checks use area.left − m_nToolTipX − 10, and area.top likewise. When the tooltip is inside the margin, that value is negative. So each frame moves it further out, and the movement stops only once it sits 10 pixels beyond the edge. The fix is to flip the operands to area.left + 10 − m_nToolTipX, mirroring the right side, and to add a comment explaining why. Clamping in a single step would be simpler, but it would lose the gradual half-step motion used on the other sides.

Integer division truncates, so a shortfall of 1 stays put. The test therefore needs one pixel of slack. I'll extend the screen-edge test beyond the right/bottom case. It should add a control at the left edge and one reaching above the main group, so the tooltip starts above the top. For each case it should check that the tooltip never moves outward between frames and that it ends within the margins on all four sides.